The start benchmark compares the program only against a bare window with nothing in it. The resulting ratio mixes two costs. One is what any window in the program's look, showing a full list of the folder's rows, costs to display. The other is what the program itself adds on top of that. We want a second floor: the same bare window, but styled like the program and showing the folder's path and its number of rows with made-up texts. Each case should report that floor's start time, its difference from the plain bare window, and the program's ratio over it plus the enumeration. The point is to show where the start time really goes.

Today each round of a case calls StartBare once. That sleeps kQuietMs, starts BareBrowser.exe with no arguments, waits up to 60000 ms for a "MorvaneBareBrowser" window, and paints it. The program is then started and timed. The printed ratio is the program's listed time over the bare start plus the median shell enumeration. That floor leaves out visual styles and a populated list view, so a high ratio cannot tell me whether the program is slow or whether drawing four columns of ten thousand rows is simply expensive.

I want a second bare program, BareBrowserStyled.exe, which is built elsewhere, and I'll start it the same way. The simplest route is to give StartBare an arguments parameter that defaults to empty and pass it through to Program. The existing call stays unchanged. The styled one gets the folder in quotes followed by measured.Items, so it can show the path in its tree and fill the right number of rows. I build that string once per case. I still need to check that the styled program parses exactly this form, including paths with spaces, and that it registers its window under the same "MorvaneBareBrowser" class. StartBare waits on that class name, so a mismatch would fail the wait. Writing a separate start function for the styled window would duplicate the quiet sleep, the wait and the paint, so a default argument is cleaner.

Within each round I start the bare window first, then the styled one, then the program. That keeps the order fixed, and every process still gets its own quiet sleep before it. If either bare start fails I print the existing message and return 1. The message doesn't say which one failed, which is acceptable for a bench tool. The empty folder case passes 0 as the count, so the styled window should cope with zero rows.

For output, I add one line under each case. It gives the median styled start and its difference from the median bare start. It gives the program's median listed time over the median styled start plus the median enumeration. It also gives per-round ratios with their median, minimum and maximum, the same way the existing ratios are reported. I reuse Median(enumerations) for every round, as the existing ratio effectively does. The introductory text also needs to explain this second floor.

To check the change, I'd run the bench and confirm that each case prints the extra line. The styled start should not be below the bare one by more than noise, and the ratio over the styled floor plus enumeration should be lower than the ratio over the bare floor. The empty folder case should still run without the styled window failing to appear.